When a racer runs an estimate with only drag left to adjust, the dialog ends with a higher drag coefficient. If they keep it (Restore unticked on the result), the Aero data form may already be open. That form should then show the kept coefficient, and pressing Enter in it should accept the form without undoing the estimate. Today this path has no test, so nothing stops the open form from showing its old value or writing it back over the kept one. The kept estimate and the open form need to agree.

The estimate window tests cover what the dialog shows, its spins, the order of OK's checks, the search, Cancel, Escape, the close box and Retry. They also cover finishing without restoring, which leaves new power in the vehicle as unsaved data. None of them has a data form open while the search changes the vehicle. The Aero form holds its own text in AeroCD. If that text is not brought up to date when a kept value lands in S.AeroCD, the next Enter in the form would likely write the stale figure back and quietly undo what the racer chose to keep.

I want the test to follow the racer's actual steps. First I register the data forms, enter example 1 and clamp the rev limit. I open the launch set-up and accept it, then calculate and compute the timing points, so the dialog has a real ticket to start from. Then I show the Aero form and check that it reads ".55". In the dialog I untick traction and power adjustment, leaving drag as the only lever. I type a time 3% slower and a speed 3% lower, so more drag is the only answer. On the result I untick EstCDRestore and press OK. I could set S.AeroCD by hand and refresh the form, but that would skip the exact path where a refresh might be missing.

After the dialog's OK, the kept value must be above 0.56, which shows the search really moved drag upward. The form's text must equal NumText(kept), the same formatting the search tests use for VehicleData. A Return keypress in AeroCD must then unload the form and leave S.AeroCD unchanged. Comparing exact equality is deliberate: even a rounding round-trip through the text would count as a failure.

The search tests in the other file gain a KeepDragOnly choice, and they check that the shown run and CalcRequested survive a stopped or cancelled search. I read this test as the UI-level counterpart of those checks. The new includes cover data_forms, frmDataAero, power_curve, launch_setup and example_entry. The file's header comment should also say it now covers a kept value in a data form left open.